Per-band room parameters come out wrong when neighbouring bands decay at different rates. In a room whose walls absorb alike at every frequency, only air absorption separates the bands. Even so, the 16 kHz band reads its T30 about 35 % long and its C80 about 2 dB low, because the slower 8 kHz decay bleeds into its measurement. A flat spectrum also reads about 0.86 dB high per band. Each band's parameters should follow that band's own decay, and its levels should add up to the whole. A band above the Nyquist frequency should read as silent (zero), not undefined.

Today GetMonoParams filters the averaged response with OctaveBandDesign for each band, then hands the result to DecayParameters. Those octave filters have gentle skirts. Past a band's edge, and through the crossover the synthesis bands use, they still pass roughly -14 dB of the neighbour. When the lower neighbour decays more slowly, its tail outlasts the band's own energy, so the late part of the decay curve belongs to the neighbour. That stretches T30 and lowers C80. The skirts also overlap enough that a flat spectrum reads about 0.86 dB high in each band.

I want an analysis filter whose edges match the synthesis bands: it should measure the band that was actually synthesised. The obvious shortcut is to reuse SynthesisBandDesign for analysis. I don't think that works. The synthesis bands are built to add up to one in amplitude, so neighbours overlap across the whole crossover ramp, and measuring with them would probably keep a good part of the leak. Instead I'll add AnalysisBandDesign, which cuts each shared edge inside the ramp, over the half where this band holds more than half the amplitude. That only works if the half ramp spans the window's main lobe, about four grid steps. So I'll require the edge times (kCrossoverRatio − 1/kCrossoverRatio) to be at least 16/FilterLength. Below that the band keeps the octave skirt, because a sharper edge would only be smeared by the window. After fir2 I'll rescale the taps so their squared sum, which by Parseval is the energy gain, equals the band's share of the spectrum: its octave between shared edges, plus a third of the outer skirt at either end of the set. Band levels of a flat spectrum then add up.

Edge cases follow. Low bands at the usual filter length have ramps too narrow to resolve, so the fix only bites from the band whose lower edge fits the crossover. By my reading of the 2047-tap grid that is band 5 at 44.1 and 48 kHz and band 4 at 22.05 kHz. A band whose edge doesn't fit below Nyquist, or whose edges don't come out strictly increasing below 1, gets all-zero taps. GetMonoParams must then notice the zero filter and set T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT to zero instead of filtering and computing from nothing. The header needs the new declaration, and other callers of OctaveBandDesign probably deserve a look.

For the design tests I'll add a helper that computes the energy of two filters in cascade, which by Parseval is the energy gain of the product of their responses. At each sample rate, the analysis gains summed over bands should match the energy of the summed synthesis bank within 0.15 dB. From the sharp band up, each analysis band's cascade with the neighbouring synthesis band, below and above, should sit at least 25 dB under its cascade with its own synthesis band. Bands past the live count should have taps that are exactly zero.

At the result level, I'll pin down several things. Synthetic arrivals that share a 60 dB/s decay, with air absorption applied, should give T30 within 5 % and C80 within 1 dB of each band's own decay from 2 kHz up. A 22.05 kHz pair should read zero in every row of the top band, with finite values below it and a finite A-weighted SPL.